Blowfish and Twofish each carry their own hand-written block loops: separate encrypt and decrypt range functions, their own tail-block handling and, for Twofish, their own CBC chaining and integer mode codes. The duplicated logic is hard to keep consistent and invites subtle divergence. Both ciphers should share one chaining implementation, with today's behaviour kept exactly as it is, including how an incomplete final block is treated.

Right now BlowFish has encryptRange and decryptRange. Both walk whole 8-byte blocks. On encryption a trailing partial block is completed with zeros and enciphered. On decryption the tail is just zeroed. TwoFish repeats the same pattern and adds its own CBC chaining from m_iv, with xorBlock. It zeroes the tail output in both directions, and its mode is an int32_t set to kModeEcb or kModeCbc and compared against kModeCbc. I want the shared chaining header to own this. Each cipher then supplies only a small BlockwiseTransform over its schedule, and one runRange takes a CipherDirection and calls chainBlocks. Blowfish passes ChainingMode::Ecb, a null IV and PartialBlock::CompletedWithZeros. runBlocks also swaps its bool encrypt and bool reserveOut for a CipherDirection and a BlockOutput, so call sites read clearly. I'm marking setupKey and ensureKey [[nodiscard]], since a dropped "key not ready" result would silently work on garbage.

TwoFish's mode() now returns ChainingMode, so any callers of the removed constants still need a look. The SecretWipe include moves to core/. Tests should pin down the partial-tail behaviour for each cipher and direction. They should also check that CBC decryption still works in place, because the old code saved the ciphertext before overwriting it.